The About dialog's home-page link always reads "Visit us at …", even in builds that have no web site, where the link actually opens the manual. The text is misleading there. The dialog also credits only the licence and the authors. It says nothing about the ephemeris the program can now compute with. The link should describe where it leads, and the credits should acknowledge the ephemeris.

Right now frmAbout builds lblHomePage with the fixed text "Visit us at %1", filled from WebSiteDisplayName(), and hands it OpenHomePage. When HomePageUrl() is empty the link opens the manual instead, so the words are wrong there. I'll choose the wording at construction time. With an empty HomePageUrl() the label reads "Read %1", and otherwise it keeps "Visit us at %1". I'm checking the URL rather than the display name because the URL is what decides where OpenHomePage goes. The main window's promotion link takes the same test, so the two stay consistent. Keeping a single LinkLabel with conditional text, rather than swapping in a second widget, leaves the object name, the colour style and the handler untouched.

The credits label currently joins kLicenceLine and kCreditsLine with a newline. I'll add kEphemerisLine as a third line, converted through the same utf8 lambda. That constant probably has to be defined next to the other two, and that still needs a look. A test should check the link text in both configurations, with and without a URL. It should also check that lblCredits contains three lines with the ephemeris line last.